The key help window explains the keys, but nothing in it says what the picture's colours, its numbers and the model choices mean. Red and blue points, a "slowdown" value or an "amplitude" are unclear to a new user. This matters most to someone using a screen reader, who cannot guess from the picture. The help should carry a legend table of terms and their meanings, reachable by assistive technology under the name "Legend", and shown in the window's language. In English it should say what Red, Blue, Slowdown and Amplitude mean.

Today ShowKeyHelp opens a window that lists the keys and nothing else. The English fixture already checks that the screen-reader names, the description and the key help come out in English. Nothing checks a legend, because the help has none. I am adding one: a QTableWidget named "LegendTable" inside KeyHelpWindow(). Its two columns are the term and its meaning, and its rows come from a shared LegendRows() list in a HelpLegend header. Each row has a Hungarian term and meaning, and the title comes from LegendTitle(). The rows live in one shared table rather than being written into the help window, because the panel-table JSON export also reads them. That export now emits the legend's title and rows next to the menu entries.

The test opens the help and finds the table by object name. It requires exactly as many rows as LegendRows() has, so a row cannot be dropped quietly. For each row, both cells must differ from the Hungarian source, which catches any text left untranslated. It then builds a term-to-meaning map from what is shown and pins four English pairs. Red means "above the rest plane". Blue means "on the rest plane or below it". Slowdown means "the pause between two frames, in ms: larger is slower". Amplitude means "the peak displacement, in the model's units". Matching by term means the check does not depend on row positions.

The table's accessible name must read "Legend". A screen-reader user should reach it by that name, so the table's title has to go through translation and be set as its accessible name. The English .ts entries for every term and meaning still need to be added, or the not-translated checks fail.